When the plugin raises a message box while the mount is working, the warning we log carries full paths into the mount's private work and memory folders, extraction subfolder included. That makes warnings hard to read and inconsistent with how the cache names files. Paths under those folders should be reported relative to the extraction folder, with forward slashes. Any other line should be left as it is.

Right now MountUi::ShowMessage builds the warning from the box title plus every line joined with ": ", and passes it unchanged to MountIndex::Warn. Lines that are paths inside workFolder or memoryFolder therefore arrive as full paths, prefix and all. MountUi has no idea which folders belong to the mount, so I have MountIndex's constructor hand it {workFolder, memoryFolder} and keep the list in a private member. Each line then goes through a small helper. If the line starts with a private folder followed by "/", I look for the next separator (either '/' or '\\') after that prefix. I drop everything up to and including it, which removes the extraction folder such as "body7/", and turn backslashes into forward slashes so the result matches the cache's naming. I compare against folder + "/" and not the bare folder so a sibling like "work2" doesn't match "work". Empty folders are skipped because an empty prefix would match everything.

Edge cases: a line with no separator after the extraction folder comes back whole, with any backslashes turned to forward slashes. Prefix matching needs the folder to end with a forward slash right there, so a folder passed with a trailing slash, or with backslashes in its prefix, won't match. Tests should check that a path under work is trimmed to the part below the extraction folder, that backslashes are normalized, that a sibling folder name is left alone, and that non-path lines pass through untouched.